Reading a record from the playlist always allocates a buffer of the full length stored in the file. Callers that need only the start of a record, or want it in a string, can't cap how much is read or allocated. We want a way to read at most a given number of bytes into a string.

Right now RecordPlaylist::read resizes its vector to the record's where.length, which the comment says was checked against the file size at open time. Before that, it opens the right file if needed, and after resizing it preads in a loop that retries on EINTR. On an error or a read that returns nothing, which means the file shrank, it clears the data and returns false. A caller that wants only a prefix still pays for the whole record, and the buffer size comes from a length the file declares. I'll add an overload that takes a string and a maxBytes cap. It sizes the string to the smaller of length and maxBytes, computed in uint64_t before narrowing to size_t.

Copying the fd handling and the pread loop into the second overload would duplicate them. Instead I'll move them into a private readData(entry, char*, count). Both overloads then just resize, call readData, and clear on failure. The new overload clears its string up front, so an out-of-range record leaves it empty. The vector overload still returns false on an out-of-range record and, as before, touches the data only after that check. Tests should pin down three things. A record longer than maxBytes returns exactly its first maxBytes. A shorter record comes back whole. A file truncated after opening makes both overloads fail with empty output.